The export and data-set code is moving below both front ends into the shared `Quilo` namespace. The command line's raw-capture trace must still build and show the same verdict text: "sent", "checksum ok", or the failure's result text for a nonzero verdict.

`CRawCapture::TraceLine` picks an arrow and a verdict for each trace event. For sent and received events it uses the loaded "sent" or "checksum ok" string when `event.verdict` is zero. Otherwise it calls `ResultText(0x8000 | event.verdict)`. That unqualified call resolves today because `ResultText` sits in `QuiloCli` alongside this code, via `exporttable.h`. The export table is becoming shared code in namespace `Quilo`, and it no longer takes a `CRawCapture`, since raw replies now come from the document's metadata. Inside `QuiloCli`, the unqualified name will stop resolving.

A CLI header is gaining using-declarations that pull `Quilo::ResultText` and friends back into `QuiloCli`. I could include that header here, but that drags in the options and export machinery just for one function. Writing `Quilo::ResultText` at the two call sites is smaller and makes the dependency plain. I still need to check that the discarded case and the rest of the file use no other moved names. A test should check that a nonzero verdict on a sent or received event gives the same text as before. It should also check that a zero verdict still gives the sent and checksum-ok strings.